When a signal arrives while our text output is blocked writing a long line to a full pipe, and the handler was installed without SA_RESTART, the write ends early. That happens after part of the line or after none of it. The output helper should then carry on from where it stopped, until every byte has arrived exactly once, in order. It should report success only when that is so. Today this case has no test, and programs that handle signals could lose or cut output lines without anyone noticing.

writeAll takes a descriptor and a span of iovecs and is meant to deliver every byte. The existing tests cover short writes and a closed descriptor. An interrupted writev has two shapes. One is a return of -1 with EINTR when nothing was written, and I suspect the loop treats that as a failure, so it needs a look. The other is a short positive count when the signal lands mid-transfer. The fix is to retry on EINTR and otherwise keep advancing through the iovecs by the count returned. The existing short-write path should already cover that second shape. Setting SA_RESTART for callers is not an answer, because writeAll cannot control how other code installs its handlers.

To pin this down I want a test that forces interruptions and does not just hope for them. I install a no-op SIGUSR1 handler with an empty mask and no SA_RESTART. A writer thread pushes a 1 MiB line into a pipe. The main thread sends pthread_kill to the writer over and over, sleeps 200 microseconds, then reads at most 8192 bytes. That keeps the pipe mostly full, so writev blocks and is interrupted many times. The line carries a letter every 4093 bytes. That stride does not line up with the pipe buffer or the read size, so a repeated or dropped chunk shows up as a mismatch, not just a wrong length.

The test then checks four things. writeAll returned true, more than 10 signals were sent, the size matches, and the contents match exactly. The writer closes its end so the final read loop drains to EOF. I send signals only while the finished flag is false, and the thread is joined afterwards, so its handle stays valid throughout. The old SIGUSR1 action is put back at the end so other tests are not affected.